The device identity (serial number and pair code) can currently be set to a value that the identity file will not give back unchanged. A value containing a blank, a line break or a quote is reported as stored, but at the next start it reads back as a different identity, or even adds an extra line to the file. Such updates should be refused with an error, and the file left untouched. Reading should also honour uci-style quoting, so a value wrapped entirely in matching quotes comes back exactly as written, while unquoted files read as before.

Today GB_GetTagValueStr finds the tag, then walks to the end of the line. It drops every blank and every '=' anywhere in the value and copies everything else, including tabs and quote characters, cut to the field size. GB_ModifyDeviceInfo copies the serial number and pair code into fixed fields with gbCopyField, formats them through GB_FILE_TEMPLATE and replaces the file. Nothing checks that what gets written is what the reader will produce later. So a serial such as "AB 12" is accepted and answered as stored, but comes back as "AB12". A value with a line break splits into an extra line.

I handle both ends. On the writing side, GB_ModifyDeviceInfo validates the copied fields before building the text. It uses a checker, GB_DeviceInfoError, that takes the value and a flag saying whether it is the serial. The checker returns a reason string, or null when the value is acceptable. On failure I print which field was rejected and why, and return 1 before anything touches the file. That checker is defined elsewhere and probably has to be declared in the header and written to reject blanks, line breaks, quotes and whatever else the reader would alter. I still need to check what gbCopyField does to an overlong input, because the checks run on the copies, not the caller's strings. Rejecting is better than escaping: the reader has no escape syntax, and files must stay readable by the existing parsing.

On the reading side I add uci-style quoting in a helper, gbQuotedValue. It skips leading blanks, tabs and '=', trims trailing blanks and tabs, and accepts the value only if what remains is at least two bytes, starts with ' or ", and ends with the same character. When it matches, the bytes between the quotes are copied verbatim, cut to valueSize - 1. Otherwise the old loop runs unchanged over the same line span, so unquoted files parse exactly as before, tabs included.

Edge cases follow from those bounds. Two matching quotes give an empty value. A lone quote, or mismatched quotes like 'abc", fall back to the old path and keep their quote characters. Trailing tabs after a closing quote are tolerated. valueSize - 1 cannot underflow, because a valueSize of 0 already returns early. The line end comes from strcspn on "\r\n", so CRLF files still work.

Tests should pin down several things. A normal serial and pair code must round-trip through modify and read. A value with a blank, a line break or a quote must make GB_ModifyDeviceInfo return 1 and leave the old file in place. Quoted values containing blanks must read back verbatim. Unquoted values with blanks must still collapse as before. Empty quotes, mismatched quotes and quoted values longer than the field also need cases.